A program that opens a plot and then simply returns from main, without finishing or discarding the plot, can misbehave at exit or leave the plot's temporary file behind in its directory. It should exit normally, with status 0, and leave no file behind.

Today every open OutputFile registers itself in a function-local static std::set, and commit and discard erase it from that set. VELIN's plot file is itself a static object, so at program end it may be destroyed after the set already is. Its cleanup then touches a dead container. Reordering statics is fragile. Instead I keep the registry in a constinit plain array that is never destroyed. It holds up to kMaxOpenOutputFiles entries, each with an owner and a fixed PATH_MAX path buffer, so entries can also be read without allocating.

This has edge cases. open must fail once all 16 entries are taken, closing and unlinking the temporary it just made. It must also refuse a pattern of PATH_MAX or longer before copying it into the buffer. Every failure path, plus commit and discard, releases the entry. commit only releases after rename or unlink. discard_temporary_files probably walks this table and needs a look. The header comments change with it. For the test, I generalise run_mural into run_program, with a timeout so a hang shows up as status 124. I run the PLOT_LEFT_OPEN program in a scratch directory and expect status 0 and an empty directory.